The live eBay inventory check can read a GetItem reply that names no eBay error but is still no success, for example an Ack of Failure without Errors. It then treats that reply as a good item. Such a reply should instead fail the check, so the row is left unchecked and the item's state is not guessed from it.

Today the GetItem lambda in live_inventory_ebay loads the reply as XML and passes it to ebay::read_errors. If eBay names "no such item", it returns the item as not there. Any other named error is thrown as ebay::error. If no errors are named, it goes straight to ebay::parse_item. That means a reply whose Ack is "Failure" or "PartialFailure" but which carries no Errors block slips through and is parsed as though it were an item. Another file probably now rejects such replies centrally in ebay::call, but this check should not depend on that alone.

I am keeping the loaded pugi::xml_document in a local so it is parsed once and can be used for both read_errors and the Ack check. After the error check, I accept only an Ack of "Success" or "Warning". Anything else throws std::runtime_error, naming the Ack and giving ebay::first_words of the reply. The "no such item" case keeps its place ahead of this check, so it still returns as before. A test should pin down that an Ack Failure with no Errors throws rather than reporting "Not Found", and that a normal reply afterwards checks again.